The clean-up thread API in drossgate::sink exposes a blocking wait for all queued work, in addition to a non-blocking pending check. The blocking call should no longer be part of the API. Callers get only queuing and the pending check, so the interface stays small and nothing can stall on the clean-up thread.

Right now Worker::Wait takes the mutex and returns early if there is no thread or the owner is not the current process (owner_ != getpid()). Otherwise it sleeps on space_ until queue_ is empty and busy_ is false. WaitForCleanupThread forwards to it through TheWorker(). Pending() already reports the same condition without blocking, and CleanupPending exposes it. I am removing Wait, the WaitForCleanupThread wrapper, and its declaration and comment in the header, and keeping RunOnCleanupThread and CleanupPending as they are.

I still need to search the project for any caller of WaitForCleanupThread. Each one must be rewritten or dropped, or the build fails. space_ may still be notified by the worker loop, and probably nothing waits on it any more. That needs a look before I decide whether it can go too. A test should check that CleanupPending becomes false once queued work finishes, and that it stays false in a forked child.